The test where a write meets a reading while a connection opens checks only how the opening ends: the stored values, or error 26. It does not check where the passphrase's key is derived. Deriving that key takes many rounds. If a connection derives it while it holds its file locked, a write of the program has to wait for the whole derivation. The test should fail whenever a successful opening derives its key under the file's lock. For a wrong passphrase it should allow exactly one such derivation: the library's own retry.

Right now `writeMeetsAReadingWhileItOpens` installs a `FaultVfs` whose `lockTaken` ignores the level. It only holds the reading thread, once, until the write is done or `OwnLocks::writeWaits()` reports that the write is waiting. Afterwards it compares the values, or the code 26. Nothing in it notices a slow derivation done while the lock is held. The library derives a file's key on its first read, under its lock, unless the connection was handed an already derived key. A regression in that handover would go unseen.

I want to count derivations at the source. I'll define `PKCS5_PBKDF2_HMAC_SHA1` in the test program and forward to the real one through `dlsym(RTLD_NEXT, ...)`. That catches both the program's own derivation and the library's. The counting needs to know whether the calling thread holds the watched file. A `thread_local` level, raised to the maximum on each granted lock, gives that. Lowering it needs a notice when a lock is let go. `FaultVfs` has no such hook yet, so I'll give its `Faults` a `lockLetGo` callback, called from a new `xUnlock` with the level the file keeps (shared or none). The level is per thread, so locks held by the writing thread don't count against the reading one.

Not every derivation matters. The key of the check sums is derived from the page key with two rounds, while the pages' own key uses the file's rounds (64,000 and more). So I count only calls with more than two iterations while the level isn't `SQLITE_LOCK_NONE`. The counter has to be reset before each run, since it is a global shared across rows.

The new check is that the count is 0 when the opening succeeds and exactly 1 when it fails. With a wrong passphrase the library derives once more under the lock, and that one derivation is expected. The `RTLD_NEXT` interposition probably relies on the crypto library being linked dynamically. I still need to check that in the build, or the forwarder might end up resolving to itself.